Moving a file or folder to a name that must still be free only works within one folder through moveToFreeName. On file systems without RENAME_NOREPLACE, its fallback links and unlinks even when the source is a folder. It also ignores a failed unlink and leaves two names behind. A second, path-based copy of the same logic lives elsewhere. I want one shared routine that moves between folders, handles folders correctly and cleans up after a failed unlink.

Right now moveToFreeName takes a single dir for both sides. It tries renameNoReplace first, then linkat plus unlinkat, then renameOverPlaceholder with false. It never checks whether the source is a folder, so on a file system without RENAME_NOREPLACE a folder goes down the hard-link path, which cannot work for it. It also drops the result of unlinkat, so if that fails the caller is told 0 while both names exist. Meanwhile the rename seam keeps its own static moveToFree on paths via lstat, link and unlink. That copy already handles folders and rolls back a failed unlink, but it returns -1 with errno instead of an errno. I want that careful version, written over directory descriptors, as the one public moveToFree(fromDir, from, toDir, to). moveToFreeName then just passes its dir twice.

fstatat with AT_SYMLINK_NOFOLLOW stands in for lstat. A folder goes to renameOverPlaceholder with true. If unlinkat fails after a good linkat, I keep its errno, remove the new name and return that errno. The EINVAL/ENOSYS filter stays, because a folder moved into itself is reported by the fallbacks. The seam's move then calls moveToFree with AT_FDCWD and returns its errno directly, and the header comment changes to say it moves files or folders. Tests should force the fallback and check three things: a folder moved to a free name, a file moved across folders, and a failed unlink leaving only the source name and returning that errno.